The print window and the PDF export window each build their own copy of the sheet controls: placement buttons, the Total/From/To range box and the preview. Each also wires its own fields and works out its own range totals and limits. The copies are nearly identical, so a fix to one window's range or batch handling easily misses the other. The two windows should share one behaviour for these controls, and card-label reset, so typing or stepping a range value acts the same way in both. Only real differences, such as icon sizes, titles and preview width, should stay per window.

Today `Sheet_Window` already holds the shared fields and some handlers (`Print_With_Batch_Changed`, `Print_Qty_Checked`, `Refresh_Preview`), but `Set_Tot_Value` is pure virtual. `Print_Wnd::buildUi` and `PDF_Export::buildUi` each build the placement group with nine `align_btn` tool buttons. Each builds the range grid with All/Rows radios and three text/stepper pairs, and each builds the scroll area around a `Sample_Preview`. Each `connectControls` also defines its own local `pair` lambda to wire text fields and steppers. Even inside the base class the "print quantity box decides the total" logic is written twice, once in `Print_With_Batch_Changed` and once in `Print_Qty_Checked`.

The cause is plain duplication across the two subclasses. The differences are small and can be passed in. The icon size is 24 in print and 22 in PDF. The group title is "Labels" or "Labels to export", and the preview minimum width is 420 or 380. PDF attaches a label painter to `PrintView` after the preview is built, and it places `Auto_Center_chk_bx` and `Show_Margins` in its own layout. So the builders create the widgets and hand back the layout or box, and each window decides where they go. `Build_Alignment_Box` returns the inner `QHBoxLayout` for that reason.

I could keep `Set_Tot_Value` virtual and only share the UI builders, but the range rules are the part that matters most to keep identical. I am making it a concrete base method. A value of 0 counts as 1. Without batch, every stepper's maximum is 999999 and the value is clamped to it. With batch in barcode mode (`Barcode_Setting_Or_Designing_Mode == 0`), the total keeps the given maximum while From and To are capped at `Total_Barcode_Label_wd_Batch` rows, because the total counts labels repeated by print quantity and the range counts rows. When To is set, it is clamped to its stepper's maximum. `Range_Text_Changed` handles typed values the same way. It trims the text and takes the leading integer, treating empty or 0 as 1. With batch it caps the value at the label total for Total, the row count for From and To, or `Total_Batch_Excel_Card` in card mode. For From it only moves the stepper. It returns false for any other field so callers can fall through to their own handling. I am pulling the quantity-box logic into `Total_From_Quantity_Box` and calling it from `Range_Text_Changed` as well. `Reset_Range_Fields` and `Reset_For_Card_Label` gather the reset steps for card mode. The card-label reset returns `Batch_Services->Card_Size()` when batch services exist and falls back to the rendered image's size otherwise.

There are edge cases to check. PDF built its pairs with `noBatchMaximum` while the shared box uses 999999. That is probably the same value, but I need to confirm it. PDF's old `pair` lambda did not call `controlTextDidEndEditing`, whereas `Connect_Field` does, so PDF's end-of-edit handling may change and needs a look. `Connect_Range_And_Options` connects `Show_Margins`, `skip_inavlid_chk`, `print_qty_chk` and `print_with_batch_chk`, so every window must create them before calling it.

Elsewhere, the subclass headers must drop their `Set_Tot_Value` overrides. Both `buildUi` and `connectControls` have to switch to the shared builders and `Connect_Sheet_Fields`. Print's extra `_pre` field pairs still need their own wiring. The base needs the new includes for the grid layout, the rendering view and main window services, and the header needs `<functional>` and `QSizeF`.

Tests should pin down `Set_Tot_Value` in several cases. With 0 the total shows 1. Without batch, a value above 999999 is clamped. With batch in barcode mode, To and From are capped at the row count while Total keeps the larger label maximum. `Range_Text_Changed` should be tested with empty text and "0" (giving 1), with text that has trailing non-digits, and with an unrelated field (returning false). A From edit should leave Total untouched. Both windows should show the same range behaviour after toggling print quantity.